Calibration drives the current device directly, but the device's background readers keep polling it the whole time. That traffic competes with the calibration sheet's reads and writes. The current device needs to stop being polled while calibration runs, and polling should start again once it finishes.

Today the view controller only starts a device's readers, through StartDeviceThreads(slot, companion), which launches each view thread and the split view when the link-master flags call for it. After that, the readers run until the device is closed. The calibration command in the main view needs a host that can stop polling and start it again, so the controller needs a way to pause and resume the readers of the current slot without closing the device. Closing would drop the link and the windows tied to it.

I'll add PauseDeviceThreads, which calls each per-view Stop method on the current device. ResumeDeviceThreads will reuse StartDeviceThreads(slot, false) rather than duplicate the start logic. That means the split view comes back only when the flags still ask for it. Both methods return early when there is no current slot (slot <= 0) or the device is not open, so a device that closes during calibration is left alone. Whether companion should ever be true on resume needs a look. The header also needs the two declarations. A test should pin down that no reader runs between the pause and the resume, and that the same set runs again afterwards.